The OCR button just reports "not available", and the popup's OCR Language submenu holds only a disabled "Not available yet" entry. I want OCR to run on the picture as the user sees it, including rotation, and to show the recognized text. The submenu should offer real recognition languages and stay translated when the UI language changes.

Right now buildMenus fills m_popupOcrLanguageMenu with one disabled placeholder action, and retranslateUi sets its text to "Not available yet". onPerformOCR only calls reportNotAvailable. OCR is getting its own part of the window: buildOcr, called from the constructor after buildScan, will set up the session and fill the language submenu. So the placeholder and its member go away. The menu itself stays created in buildMenus, and the rest of the popup stays as it is.

retranslateUi now has to hand the submenu's entries to retranslateOcrLanguageMenu. It is probably called once during construction, before buildOcr has made m_ocr, so I guard the call on m_ocr being non-null. Language changes after that will reach the real entries. The header declares m_ocr, m_speaker and the new environment hooks; tests use makeSpeaker to stay silent. A test should check that the OCR button gives the rotated frame (480×640) to recognizeText, that the dialog shows the returned text, and that the button is enabled again afterwards.